The trace dialog and its file-name prompt leave users guessing. The prompt shows a literal "&" in its label, its title can be cut off, and it gives no hint of what name is expected. A rejected name or a missing trace folder is not explained in plain words. The RAID box does not say it only applies to RAID sets, and pressing OK on a RAID set gives no word about where the RAID diagnostics will run. There should also be a clear way to stop tracing from the dialog: close the trace files and turn every trace switch off. Pressing OK must not change the scan mode the user picked.

Right now AskDebugFn builds a bare QDialog named "CDebugFn". Its title is always "Trace Filename", even in content-code mode (mode 1). Its label reads "&Trace filename:" but has no buddy. A QLabel with no buddy does not treat "&" as a mnemonic, so the user sees the ampersand. There is no text saying where the name comes from or what form it should take. The dialog's width comes from its contents alone, so the title can be cut off next to the frame buttons. In the main dialog the RAID box is labelled "R&AID", which does not tell anyone that it only matters on a RAID set.

On the dialog side, I'm giving the prompt a word-wrapped hint label named "hint" that holds kTraceNameHint or kContentCodeHint. The field label becomes the buddy of the line edit, and mode 1 gets its own "Content Code" title. I'm setting a minimum width of the larger of 380 and the title's advance plus 160. I chose a minimum width over eliding or shortening the title because the title is short and fixed. Sizing to the font metrics keeps the whole title readable at any font size. The RAID box label becomes "R&AID (RAID sets only)".

The rest of the behaviour goes in this test file, and it needs two tests. The first drives the dialog through the handlers map. It ticks 1128, points 1027 at a temp folder, and checks that 1085 and 1088 start checked. It answers the name and replace-or-append questions through t.asks, then accepts. On a plain 8M image it checks four things: Stop Tracing is disabled because no trace is open yet, theIoTrace() is open, g_scanMode stays 0, and no prompt is added.

Next I build a two-member RAID 0 set with tests/tools/mkraid.py. I register its settings from "64:1:1:0:0", create the drive, and swap it into g_currentDrive only for the command, so the fixture's drive comes back afterward. This time Stop Tracing must be enabled because the earlier trace is still on. The message must be kRaidDiagnosticsNote and the scan mode must still be 0.

Then I click Stop Tracing through a second handler. The test checks the exact text "Tracing is off: the trace files are closed and every trace switch is off." It also checks that the I/O trace is closed, TraceFilePath() is empty, and traceIo and traceRaid are both 0. Opening the dialog once more must show the button disabled again, which pins that the enabled state follows the live trace state and is not left stale. I need QPushButton to click it and QLabel for the label checks. RaidSettings.h is for the settings calls. Activity.h is probably where g_scanMode lives, but that still needs a look.

The second test covers the prompt's wording and its refusals. A QDialog handler checks the object name, the title, and the width after adjustSize() against the title's advance plus 160. It checks that the hint text equals kTraceNameHint. It walks every QLabel and requires any label that contains "&" to have ctl1158 as its buddy, which catches a literal ampersand in any label. It types "mytrace.txt". That ordinary name must be refused with kBadTraceNameMessage formatted with the name, and no trace file may be set. Finally the folder is pointed at a subfolder that does not exist. The prompt count must stay at 1, which shows the folder is checked before anyone is asked for a name. The message must name the folder in full and say to make it first or pick one that exists.